The table parts (card layout, table cards, table fields) are default-constructed, and the window and table are wired into them afterwards through public pointers. A part can exist half-set, and the global board is reached implicitly. Each part should get its board, window and fields when it is made, so it is never unwired.

Today this test fixture default-constructs `fields`, `hands` and `table`. In its setup it then assigns `m_pGameWndSprite = &wnd` and `m_pTable = &fields` on both `hands` and `table`. Until setup runs, they hold no window and no table. Since I am moving the parts to constructor injection (`CTableWndFields` taking the board, `CCardLayout` and `CTableCards` taking the window and the fields), the fixture has to follow. I give it `fields{theBoard}`, `hands{wnd, fields}` and `table{wnd, fields}` as member initializers and drop the pointer assignments. Member order matters here. `wnd` and `fields` are declared before `hands` and `table`, so the references bind to objects that are already constructed.

The same edit is needed in the benchmark's Hand fixture and in CGameWnd's own constructor. Clients built with `CGameNetClient{theBoard}` need it too. I keep `fields.pLayout` as it is. The existing tests should still pass unchanged, and that shows the wiring matches what setup used to do.